The folder picker in the installer wizard needs a clear rule for where it opens, and that rule needs tests. An initial path given as "D:", "\Apps" or "D:Apps" should be honoured, because the shell treats these as not relative. A truly relative path such as "Apps" or "..\Apps" should be dropped in favour of the root's path, or else the user's Documents folder. A bare drive should open at that drive's root, so a path from a switch like /DIR behaves predictably.

The wizard already has the sub-folder rule, ApplySubFolderRule, which appends the product folder to a chosen path. The picker's starting folder has to be settled before that rule runs, and I want it as a pure function, PickerStartPath(initial, rootPath, documents), so it can be tested without a dialog. The test that matters is the shell's notion of "relative". A leading backslash or a drive letter makes a path non-relative, even though "\Apps" and "D:Apps" still depend on the current drive or the current folder of that drive. A home-made check for a full path would probably reject those, so I follow the shell's rule and keep them as they are. The only normalisation is that a bare "D:" becomes "D:\", so the picker opens at the drive root and not at some remembered folder on it.

The tests should pin down each branch. Non-relative inputs other than a bare drive pass through unchanged, including a UNC path "\\server\share". "Apps", "..\Apps" and the empty string fall back to documents when there is no root. A relative path falls back to the root when a root exists. With nothing at all, the empty documents comes back as an empty string and is not invented. The declaration's comment in the header needs to state the same order of fallbacks.